Opening a GIF whose frames are partly broken or placed off the screen gives the user no warning, and a GIF whose logical screen is too large to compose is not refused with an explanation. The user should be told which frames were left out or only partly decoded, and why a huge screen cannot open. These messages need texts that live in the library's own resources.

Today the only formatted message box helper is ShellMessageBoxFormatted. It builds its text with FormatResourceText(id, values), which probably looks the string up through the shell or application resources. The new GIF warnings are defined in the library's resource module, so that lookup probably would not find them. Rather than change FormatResourceText and risk every existing caller, I am adding a sibling helper. It loads the string with LoadStringA from KpxGetResourceInstance() into a zeroed 512-byte buffer, fills it with the existing FormatText, and passes it to shell().messageBox. A missing id leaves the buffer empty. Longer texts are cut at the buffer size, so the resource strings must stay short.

The header still needs the declaration. The document's open code needs to call the helper for skipped or partly decoded frames and for screens too large to compose. Tests should check several things. Exactly one box appears, and it names the file, the left-out frame numbers and the background colour. A sound GIF raises no box. A 32767 x 32767 screen is refused with its size shown and the title left at "Untitled", while a 32767-wide, 2-high banner still opens.